The message manager tests contain several small tests that each rebuild the same fixture to check one more step of a scenario that a neighbouring test already sets up. Deleting an unknown listener and a listener destroying the manager belong to the scenarios just before them, and the two nested modal-loop delivery tests wait on their own timeouts. I want the suite tightened: fold each follow-on case into the test it extends, drop the two modal-loop tests, and strengthen the destroy-from-a-listener check so it also proves that nothing queued after it arrives later.

Right now DeletingAListenerPurgesItsQueuedCopies ends by checking the summary of delivered copies. DeletingAnUnknownListenerIsLoggedAndStillPurges then starts from a fresh fixture, registers m_a again, queues a copy for m_b directly with SendMessageToListener, and expects DeleteListener(&m_b) to return 0 and to produce a log line. Its only setup is registering m_a, and the earlier test has probably already done that. So the unknown-listener case reads naturally as the last step of the purge test.

To fold it in, I clear m_log after the existing summary check so the earlier deliveries do not leak into what follows. Then I open the LogCapture at that point, so it only holds the line produced by deleting the never-registered m_b, and I keep the same log expectation. Opening the capture late matters. If it were opened at the start of the test, it would also collect any lines from the earlier deletions, and the exact comparison would break. A comment in place of the old test name records what this part of the test proves.

DestroyDropsQueuedMessages ends with the manager delivering LM_TRANSMIT_READY, so one entry is already in m_log. AListenerMayDestroyTheManager registered m_a, had its handler call Destroy, sent START and COMPLETE, and checked the log held exactly one entry the moment the first arrived. That check is weak, because it looks right after the first delivery, before COMPLETE would have had a chance to come through anyway. Merged into the destroy test, I give the destroying handler to m_b, which the earlier part of the test presumably leaves registered; I still need to confirm that against the part of the test above. I then pump until the log holds more than one entry, pump another 50 ms, and expect exactly two. The first entry is the READY delivery and the second is START. A third entry would mean COMPLETE slipped past the Destroy. The extra PumpFor is what turns this into a real check that nothing follows.

The two modal-loop tests, TheTimerDeliversInsideANestedModalLoop and TheTimerDeliversInsideProcessModalMessage, each guard with 5000 ms bounds and depend on timing inside nested event loops. I am dropping them rather than merging, since they extend no neighbouring test's scenario. Whether delivery inside a modal loop is still covered somewhere else needs a look before I lean on that. With them gone, QEventLoop, QTimer, GetSystemTimeMs and the sleep includes may be unused in this file, so I will check the includes.

The same tightening is happening in the other test files. The application quit-from-menu checks move into the run-loop test, and QuitOnMessage now quits through the menu's quit action. The LumMidi name tests are merged, and the open-in and open-out cases are combined into one test. Two concurrency tests are dropped. This file should follow the same pattern, with each merged behaviour kept reachable as a named step inside a larger test.

What the tests must pin down afterwards: DeleteListener on an unregistered listener returns 0, logs its line, and still purges the copy queued for it, checked from a cleared log. A listener that calls Destroy during delivery ends delivery there, so the message after it never arrives, even after waiting. The earlier expectations in both tests stay exactly as they are.